A DesignFilter style currently fetches its own characteristic resource by file name inside its constructor, so it cannot be built from in-memory bytes and is tied to the resource opener. The caller should supply the bytes, so styles can be created and tested without that lookup.

Today DesignFilter::Style's constructor fills the built-in mapping, calls updateAxis, and then, when fileName is non-empty, calls load(openResource(fileName)). That couples the DSP class to the persistence layer. A missing resource throws EResource from deep inside construction, and tests can only get a loaded style through the global resource lookup. I want the constructor to take a std::span of bytes, defaulting to empty, and to call load(bytes) only when the span is non-empty. The file name stays, since it is still stored in fileName_. Keeping load's existing validation means bad data still leaves the built-in mapping in place.

The include of ResourceOpener.h leaves this file. StyleList::add gains a bytes parameter, and addStandard takes a reader callback. The plugin globals and the test helper pass openResource to it. The test that expected a "Resource not found" throw from the Style constructor no longer applies. Tests should pin down two things: an empty span gives the built-in mapping, and Prime's bytes load the reference tables.